The tire movement screen is getting an axle diagram of the equipment. A user can drop an available tire on a wheel or ask for a movement on a wheel. Today the tire's account still makes them tick mounting or dismounting by hand, and then choose the position again in the position dialog. The account should open straight on the choice made on the diagram. A mounting should take the wheel's position without the dialog and still refuse a position that is missing or already occupied.

Right now FormActivate in Tf_Conta_Corrente_Pneu only acts when scrapping() holds: it starts the movement and focuses DBEDIT7. Otherwise the user has to tick CheckBox1 or CheckBox2. mountingChoice always opens TF_Posicao_Movimentacao_Pneus modally to get the position. The diagram side will put its request into MovimentoEmCurso as EscolhaPronta ("M" or "D") and, for a mounting, PosicaoEscolhida. In FormActivate I want to tick the matching box and call its click handler, the same path the user takes, so there is no second mounting or dismounting flow to keep in step. I read both fields with std::exchange so they are cleared once used. A stale choice must never leak into the next time the account opens or the next mounting. Scrapping keeps priority: if scrapping() holds, the ready choice is not acted on.

In mountingChoice, a nonzero chosen position skips the dialog. It repeats the checks I understand the dialog's Ok to make: the position exists in TB_Posicao, and kOccupiedPosition finds no tire on it for currentEquipment(). Then it sets Confirmado to 1. I check against the fleet as it is now, because the diagram may be out of date. Tests should drop a tire on a free wheel and see it mounted there with no dialog. They should drop on an occupied wheel and get "Já existe pneu para a posição desejada". Dismounting from a wheel should also open already ticked. After each of these, the diagram and the mounted list should still agree.